When the main window is resized, only the page control and the status bar follow it. The blue panel of blocks on the workspace page stays at its design place of 0,68 with size 584 × 340. Enlarging the window leaves a gap under it, and shrinking it cuts the panel off at the bottom.

The panel should instead sit along the bottom of its page at every window size. It should be as wide as the page and keep its own height, and the controls inside it should not move. Every other control should keep its place.

The pages should also sit at a fixed position in the page control, whatever the style. At the opening size, each page should be 584 × 408 at 4,26, so the layout's measurements stay true.

Right now the form's resizeEvent stretches the page control and the status bar and leaves everything else alone. The resizing test reflects this: after a resize to 800 × 600 it still expects Panel1 at 0,68,584,340. Where the pages sit inside the page control depends on the platform style's SE_TabWidgetTabContents. The layout was measured for a 592 × 438 control with 20-pixel tabs holding 584 × 408 pages. That means 4 pixels in from the sides and bottom, and 6 below the tab row. Nothing in the code guarantees that inset today.

For the panel, I could recompute its geometry in TForm1::resizeEvent. That would tie a page's contents to the form, though, and it would run before the page control has laid out its pages. Instead I'll let the panel itself watch its parent with an event filter and follow the parent's size. It takes the parent's full width, keeps its own height, and puts its bottom edge on the parent's bottom edge. A Qt layout would do the positioning too, but its children must keep their absolute places, so a plain geometry update fits better. The panel is built in BuildWorkspacePage with its design rectangle, and right after that I'll turn the bottom alignment on. The comment on resizeEvent needs to say that the sheet's panel now follows its page.

For the page inset, the page control gets a QProxyStyle that answers SE_TabWidgetTabContents itself when the tabs are on the north side. It places the page from just below the tab bar's rectangle, minus the 4/6/4/4 margins. Every other element is drawn as the base style draws it. The proxy takes ownership of its base style, so I can't hand it the application's style object. It builds a fresh one from QStyleFactory using the application style's name, and it is parented to the page control so it dies with it.

There are edge cases. When the page is shorter than 340, the panel's top goes negative and it is clipped at the top. At 400 × 300 its y is −89. I won't clamp this, because the bottom edge is what should stay visible. The workspace page is not the current one at start. The test switches to it before reading geometries, which probably matters for when the page gets its final size. Children of the panel must not move when it moves or widens.

The test becomes data-driven, with rows for the opening size 592 × 457, for larger, for smaller, and for lower than the panel. For each row it checks these things:
- the page control and the status bar against the client size
- both TabSheet1 and TabSheet2 at 4,26 with the expected size, measured in the page control
- Panel1's rectangle, and its bottom on the page's last row
- Panel1's direct children unchanged
- every other control from Controls keeping its position, and its size where it has one
- Shape1 filling the welcome page
- the status bar's first panel at 250 wide, and its last panel reaching close to the size grip